Semantic cards built from the synonym sources drop the short gloss that some senses carry in the supplement, such as "вызывающий смех" or "состояние блаженства". The bare word lists are ambiguous. Cards should show each sense's gloss before its synonyms, as they already do for qualifiers like "о вине, тесте".

The RealSemanticCards test SynonymsOfCommonWordsWithTheirRelations expects "весёлый" to read "2. синоним заба'вный" and "нега" to read "1. синоним блаже'нство, наслажде'ние". So today the card keeps only the stressed synonyms and loses whatever explanatory phrase the supplement attaches to that sense. Yet "бродить" already renders "4. синоним о вине, тесте: ферменти'роваться", so a prefix-then-colon form exists for usage notes. The simplest consistent fix is probably to carry a sense's definition through that same "text: words" path, not to invent a second layout. The rendering code still needs a look to confirm where that prefix is assembled.

Edge cases: senses with no gloss must stay unchanged. "бродить" sense 1 and "плакать" keep their plain form in the test. Antonym lines such as "4. антоним гру'стный, печа'льный" should not gain a prefix unless their source has one. The test should pin the exact strings "вызывающий смех: заба'вный" and "состояние блаженства: блаже'нство, наслажде'ние", with a lowercase gloss and a colon-space separator.